The menu benchmark sets the skin manager's `Skinning` and `Started` fields directly, with `Started` carrying magic values. The manager's state is now private and reached only through accessors. The benchmark has to use that interface so it keeps compiling and behaves as before.

The menu benchmark builds a `TSkinManage` and adds the skin data. It then writes `Started = 1` and `Skinning = false`, shows a plain form and a skinned one, and flips `Skinning` to `true` before calling `SkinWindow`. Inside the timing loop it toggles `Skinning` off for the plain window's menu and back on for the skinned one. The shared state on `TSkinManagerLink` is becoming private, and the phase is now a `TManagerPhase`. So every direct write in this file has to change. `Started = 1` maps to `MarkRunning()`, which moves the manager from Idle to Running. It does not go through `ComponentStarted()`, because this benchmark is not a form-owning component and should not bump that count. The `Skinning` writes become `SetSkinning(...)`.

The order stays the same: mark the manager running, turn skinning off, show both forms, then turn it on before skinning the window. No behaviour should change. This is a compile-level move with the same meaning. The other benches and the test fixtures get the same treatment, and a build of the benchmark plus an unchanged result from the "window not skinned" check is enough to confirm it.